Reading a backup folder currently accepts any folder that contains table files. A copy that was interrupted partway is treated as a valid backup. Listing the contents of a backup should refuse an incomplete copy, so that a truncated backup is never restored or trusted.

BackupContents scans the folder and collects a TBackupTable for each table, along with that table's Files. It throws if the folder cannot be read or holds no tables, and otherwise sorts the tables by Name and returns them. Nothing checks that the files it finds make up a finished copy. A copy cut short, with some tables or files missing or partial, therefore looks like a good backup. A manifest written when a backup completes lets us tell a finished copy from one that was cut short. I am adding a CheckBackupComplete in BackupManifest.h, and I expect it to throw on a mismatch, just as the function's other errors do.

I gather every table's files into one flat list and pass that list to the check along with the folder. I do the check before sorting and returning, so a caller never receives a partial listing. I flatten the list instead of checking table by table so that the manifest can be compared against the whole set of files at once. The code that writes backups probably also needs to write the manifest as its last step, and that still needs a look. Tests should cover three cases. A complete backup should still list normally. A backup with no manifest, or with a file missing, should throw. A backup with an extra or truncated file should also throw, if the manifest records sizes.